Orbit result files are currently created empty and closed, then reopened by name later, with a check that the name still leads to the same file. Once a file is closed, its inode number can be reused by a later file at that name, and that file can pass the identity check. Keep each orbit file open for the whole run where the open-file limit allows. Fall back to the checked reopen only for the files that do not fit.

Today start_closed_result_file creates each bearing and node orbit file, records its FileIdentity and closes the descriptor. reopen_result_file(const CreatedFile&) then goes back through the path and compares identity. Nothing holds the original inode while the file is closed, so a file made later under that name could be given the same number and still match. Keeping the descriptor open pins the inode, so I will hold it in the CreatedFile as a shared_ptr<const int> with a deleter that closes it. Copies of the struct then share it, and the last copy closes it. Reopening a kept file becomes an F_DUPFD_CLOEXEC copy, which the caller closes as before.

Runs can have many orbit files, so I cannot keep them all unconditionally. descriptors_to_keep raises the soft RLIMIT_NOFILE to the hard one and reserves room for the other files. run_job keeps files while the kept count stays under that budget, and the rest take the old path. A duplicated descriptor shares its file offset with the kept one, so write_whole_file should switch to pwrite from offset 0. Tests should cover both modes, and should check that a kept file still gets written correctly after it has been rewritten.